The QDL export in the app window writes its intermediate metafile to a fixed name, Plovik_TEMP.WMF, in the default folder. If something is already at that name, such as a link to another file, the export writes through it and clobbers that file. The export should produce the same QDL output without touching anything at that name. The window test should prove this with a planted link rather than only checking that the file is gone afterwards.

Today the MetafileAndQdlExports test runs the "graph" and "lines" exports with DefPath set to a temp folder. Beyond the output and message checks, it then only asserts that Plovik_TEMP.WMF does not exist. That passes if the export cleans up after itself, but it says nothing about what the export wrote through on the way. A link at that name would send the metafile bytes into whatever it points at, and a later removal would hide the evidence. The comment in the test already hints at this, but the assertion can't catch it.

The fix I'm after is for the QDL conversion to work from the metafile in memory, so the fixed temp name never gets opened at all. Swapping in a unique temporary name would also avoid the clash, but it still means a round trip through the disk for no reason. The converter probably only needs the bytes. I still need to check how the QDL path feeds the converter and make sure the .wmf export to the user's chosen name keeps its current path and message.

For the test, I plant a symlink named Plovik_TEMP.WMF pointing at a "victim" file holding "someone else's\n" before either export runs. Afterwards I assert that the link still points at the victim and that the victim's bytes are unchanged. That pins down both "nothing written through" and "nothing replaced or removed". This needs QFileInfo for symLinkTarget. The existing checks on the lines.qdx size, its trailing four bytes and both message texts stay as they are.